Drop Unix permission support from the zip test fixture builder. Fixtures should always describe plain entries with no host-system or permission metadata. Nothing relies on marking entries as made on Unix any more, and the builder should stay no larger than the tests need.

Right now build_zip keys two central-directory fields off FixtureEntry::unix_mode. When the mode is non-zero, "version made by" becomes (3 << 8 | 20), which claims Unix as the host system, and the external attributes carry the mode shifted left by 16. When the mode is zero, the builder already writes 20 and 0. So removing the field amounts to always taking the zero branch. I hard-code 20 for "version made by" and 0 for the external attributes, and I drop unix_mode from the FixtureEntry struct.

I could keep the field and simply ignore it. That would mislead anyone writing a test, so removing it is cleaner. Any test that sets unix_mode will then fail to compile, and I still need to look for those and decide whether to delete them or rewrite them. Every fixture should now come out identical to what a zero mode produced before. A test can pin down that each central header reads 20 for version made by and has all-zero external attributes.